The navigation test for the results-data editor only goes halfway. It opens the editor by calling the navigator directly, imitating what the password panel is supposed to do, so the path a teacher actually takes is never checked. That path is pressing "データ処理" on the hub, typing the password, and choosing "データ変更". The test should drive that real path through the hub's buttons and password box, confirm the editor replaces the hub, and confirm that "戻る" brings back a fresh hub. Otherwise a broken wiring between the password panel and the navigator would go unnoticed.

Right now the test shows the hub and then calls `navigator.showDataEditor()` followed by `navigator.closeHub()`. A comment says this is "what the password panel does after the right password". That assumption is written into the test and never checked. If the panel stopped calling the navigator, or called it in the wrong order, this test would still pass. I want the test to start from the hub's own widgets so it exercises the same route the teacher uses.

The plan is to cast `navigator.hub()` to `HubScreen` and click the "Command8" button. I then assert that `hub->passwordPanel()` is visible, type "1234" into its `passwordBox()`, and click "Command10_0" inside the panel. The object names are probably those of the data-processing button and the "データ変更" choice, though I should confirm the mapping and that 1234 is the password the test install expects. Anything in `HubScreen` or `PasswordPanel` that the test needs must be reachable: the `passwordPanel()` and `passwordBox()` accessors, and the object names on the buttons. Those may still need adding or exposing. The test needs the hub and password-panel headers, plus `QLineEdit` for the box.

The hub is probably deleted with `deleteLater` once the editor takes its place, so I keep the flush of deferred-delete events before fetching `navigator.dataEditor()`. The editor is fetched through the navigator, not through the hub pointer, because that pointer may be dangling at that point. The rest of the test stays as it is: it checks the editor is an `FrmData`, presses back, and expects a fresh hub with the editor gone. The test name and header comment should say that the password is what opens the editor.